When several units are written at once, each unit's station log line is written only after all of them finish, in the summary loop. If the run is interrupted or a later unit hangs, earlier units' records are not on disk yet. Each unit's record should reach the log as soon as that unit's job ends. A failure to write a record should still be reported and should still give the I/O error exit code.

Today WriteSeveralUnits calls WriteUnits and only afterwards walks the results. For each unit with a record it appends FormatStationRecord to the log, and it tracks allLogged to choose kExitIoError. So a record depends on the whole batch finishing. MultiUnitWrite also has its own RunUnit that duplicates the per-unit flow StationRun uses: claim, dialog session, image check and replug prompt. I want both paths to go through one shared unit pipeline that appends each unit's record as its job ends. That means WriteUnits needs something to append through. I will pass a record keeper in, built around the open log (or nullptr when there is none), rather than a bare log pointer, so that failures can be collected across threads and queried with Failed(). The per-unit error text comes back on UnitResult as recordError. Busy status becomes derived from the claim through Busy().

The replug for a unit now goes through the machine's hands (Hands()->Replug) rather than backend.ReplugUnit. So the simulated-unit test that checks the replug targets the right chip has to call that instead. The WriteUnits tests need a RecordKeeper built with nullptr to mean no log. They should still pin down that all four good units hold their images, that the JSON events carry the port, and that the terminal display keeps one redrawn line per unit.